Decoded chambers are about to be held in memory pages mapped for them alone, outside the heap, so that a chamber nobody holds any more actually leaves the process. The memory benchmark's heap figures, both per chamber alone and across instances, and both while playing and once idle, come only from the heap counter. Once the chambers move, those figures would silently stop including the largest allocation a processor makes. I want the heap figures to keep counting the decoded chambers, so that reports stay comparable with earlier ones and still show what letting a chamber go gives back.

Today `measureInstances` and `measureMemory` take their heap numbers straight from `heapMegabytes()`, as differences against a baseline taken before any chamber is chosen. That was fine while each decoded response was an ordinary vector on the heap. With responses turning into `ChamberSamples` that live in their own mappings, `heapMegabytes()` no longer sees them. `heapMb`, `idleHeapMb`, `aloneHeapMb` and `aloneIdleHeapMb` would then all drop by roughly the chamber size and stop saying anything useful about chambers.

The byte count is already at hand: the preparation's `getChamberCache().getByteSize()`, which `decodedChambersMb` reads. So I plan a small helper that returns the heap megabytes plus the cache's bytes converted to megabytes. Every heap reading that involves a processor goes through it, baselines included. The cache is shared by every processor in the process, so adding it once, read through any one processor, is right. Summing it over each processor would count shared chambers several times.

`measureInstances` previously guarded the `decodedChambersMb` read with `!processors.empty()`. Now the heap readings need a processor too, so I return early with only `chambers` filled in when the list is empty, and drop the inner check. In `measureMemory` the empty baseline also has to go through the helper, taken after the processor exists but before a chamber is chosen. Then anything the shared cache already holds at that point cancels out of the difference. In `measureInstances` the baseline stays plain `heapMegabytes()`, taken before any processor exists. The idle readings use the same helper: once `waitUntilTheChamberIsLetGo` has returned, the cache's byte size should have fallen, so idle heap figures still show the chamber leaving. The resident-set figures need no change. A mapped chamber is resident while held and gone once unmapped, which is what those figures are meant to see.

The guarantee underneath belongs in the cache tests. A released chamber's sample pages should no longer appear in the process's mappings, even after the allocator has already seen large blocks freed. For the benchmark itself, a check that the heap figure while playing is at least the decoded-chambers figure would probably catch a regression where the helper stops adding the cache.